The loop that gathers the cells where a click is a possible move is written out in three places: the play bot, a level tool and a benchmark. The pair-offset table is also kept twice. Both should live once in the game's board scanning code, so the callers cannot drift apart.

Today PlayBot::pickMove, the level tool's botChains and the benchmark's own possibleMoves helper each call scanBoard. Each then walks every row and column and collects the cells whose moveTable entry is nonzero. Two of them start at a literal 1 instead of cell::firstRow and cell::firstColumn, which is the kind of drift I want gone. The neighbour-pair offsets {-2,-1}, {-1,1}, {1,2} are also defined twice, once as pairOffsets in the scan code for isPossibleMove and once as pairOffsets in the queue colouring code for addPairs.

I'll declare one possibleMoveCells(board) beside countPossibleMoves. It scans once and returns the cells row by row, so every caller keeps the order it had before. I'll also move the offsets into the header as runPairOffsets, so isPossibleMove and addPairs read the same table. A test should check that the returned cells match exactly the nonzero moveTable entries, in row-major order, and that an empty list comes back when no move exists.